The launcher's sources each carry a private copy of the same two small path helpers: one that asks whether a file or directory exists, and one that returns the part of a path after its last backslash. The main launcher code, the parameter reader and the trace code each define their own, and the shared C library helpers repeat the existence check inline. These copies can drift apart. I want one shared definition that every caller uses, with behaviour exactly as today. The launcher's argument counting and splitting should also measure the argument string only once.

Today this file defines a static `exists`, which is `_access(path, 0) == 0`, and a static `baseName`, which returns the text after the last backslash found by `strrchr`, or the whole path when there is none. The parameter reader has identical copies. The trace code has its own `exists`. The clib module calls `_access(path, 0)` directly inside `isDir` and `copyOnto`. That makes four spellings of one check and two of one path split. Nothing differs between them now, but a later fix to one would not reach the others.

The natural home is the clib namespace. It already holds path helpers such as `getCurrentDir` and `isDir`, and this file already calls into it. I will declare both functions in the clib header, each with a one-line comment, and define them once in the clib source. I considered `static inline` definitions in the header, but one out-of-line definition keeps the header free of `<io.h>` and matches how the other helpers there are written. Inside clib, `isDir` and `copyOnto` can then call `exists` instead of repeating `_access`. The trace source has to include the clib header. I still need to check that the build links clib wherever trace is used.

Behaviour has to stay identical, and one caller depends on a detail. `velmora` compares `name != execFilename` to learn whether the path had a directory part. That only works because `baseName` returns a pointer into the same string, not a copy. The shared version keeps that. It is also why the following `memmove` is right: source and destination overlap. A path ending in a backslash yields an empty name, and a path with no backslash yields the original pointer. Only the backslash is treated as a separator, as before, so any other separator handling stays as it is.

While here, `countParameters` and `buildVector` call `strlen(args)` both for the buffer size and again on every `getNextParameter` call inside the loop. `args` is const, and only the copy `rest` is consumed, so the length never changes. Computing `size` once and using it for both the allocation and the bound states that the buffer and the limit are the same size. I will also reword the constructor comment so it states that, with an empty `launchDir`, the launcher stays in the start directory.

Tests should pin down the following. `exists` is true for an existing file and an existing directory, and false for a missing path. `baseName` returns the same pointer for a bare name and an empty string for a trailing backslash. The relocation in `velmora` still strips the directory when the full path is missing. `countParameters` and `buildVector` give the same counts and vectors as before, including quoted parameters containing spaces. Trace messages are still written only when the log file already exists.